The test that compares our BMP reading with the desktop library's repeats the loader's steps (check, then decode) itself. A fault in how the loader joins those steps would slip through. The test should read bytes through the same path the picture loader uses.

Right now this decoder header gets PicturePixels and PictureRead by including platform/bmp_decoder.h. The comparison test calls bmpFileIsWellFormed and then decodeWellFormedBmp on its own, so it only covers the two pieces and not the loader that joins them. I want the test to call readPictureBytes, which does the check and then our reader. That loader code probably has to include this decoder header. If this header still pulls in the loader's header for the shared types, the two include each other. So I define the picture struct and the result enum here, add <vector> for the pixel storage, and drop the include. A forward declaration would not work, because callers hold PicturePixels by value and need its vector member. I still need to check that platform/bmp_decoder.h now takes these types from this header and does not define them a second time.

The Unreadable comment should cover every way the loader gives up: missing, not a picture file, damaged, or larger than it accepts. The test still gates the desktop library on bmpFileIsWellFormed, so both sides should return Unreadable for files the check rejects. For accepted files, both should return Loaded with equal pixels. Any mismatch keeps the file in the test's folder.